The schedule engine exposes its list views as public fields (FVSTOnce, FVSTDay and the like), and column setup lives on the engine itself. Everything that touches the lists reaches into the engine's internals. The lists and their setup should sit behind one clearly owned place, so the engine's surface is smaller and easier to change.

Right now this timing program builds a TScheduleEngine and then reads engine.FVSTOnce, FVSTDay, FVSTWeek and FVSTMonth straight off it, pairing each with its PlanWords kind. It calls engine.InitPlanColumns on each one before warming the storage caches and timing the reloads. The main form, the list-action tests and the other benchmark depend on those same public fields and on engine-level InitPlanColumns, InitHolidayColumns and InitLogColumns. So the engine mixes its scheduling logic with ownership of the views. I'm moving the views and their column setup into a lists object that the engine returns from Lists(). Each view gets its own accessor: Once(), Day(), Week(), Month(), Playing(), Holiday() and Log().

GetPlanList, GetHolidayList and AddToPlayingList stay on the engine. Only the way this program reaches the views changes, so the benchmark loops, their order and the timed work stay as they are. Every caller has to switch over together, including the form's FormCreate, the tests and both benchmarks. The existing ListActions tests should still pass against the new accessors, with the same focused-row behaviour and the same playing-queue count.